When a measured curve only covers one side of 0 V, the generated SPICE table subcircuit lets the measured side's first segment carry on through 0 V into the unmeasured side, so simulation sees currents that were never measured. The unmeasured side should hold at 0 A.

Today `TableKnots` builds the knot list from the measured points. It adds a knot 1 V beyond either end, using `topSlope` or `bottomSlope`, only when that side has readings and the end segment is flatter than the slope allows. When `below` is empty nothing is added on the negative side, so the table starts at the 0 V, 0 A knot. In `CurrentsNeverFallWithVoltage` the emitted list begins ", 0, 0 , 0.6, ...". Per the behaviour I want to fix, the segment from 0 V up to the first measured voltage then gets extended through 0 V into negative voltages, which is current nobody measured.

I'll add an explicit flat knot at -1 V, 0 A when `below` is empty, and one at +1 V, 0 A when `above` is empty. This pins the unmeasured side in the knot list itself rather than relying on how the table is read past its ends. It sits after the slope-based extension, which only applies to a side that has data. If both sides are empty, both knots appear. The existing test's expected string now needs a leading ", -1, 0" pair. Other tests whose curves lack one side probably need the same update.